Text from a lookup that contains Windows-style CR LF line endings prints with "\x0D" before every line break. EscapeControls should treat a CR LF pair as an ordinary line break. A lone CR should still be escaped, so multi-line error causes read cleanly on a terminal.

EscapeControls today keeps line feed and tab and escapes every other C0 control and DEL as "\xNN". So a CR in front of an LF becomes "\x0D" followed by a real newline. The lookup failure path replaces CR with LF in its own text. I also want to append form.lookupCause(), and that cause can carry CR LF breaks. main prints this text through EscapeControls, so it fills with "\x0D". I could rewrite CRs at each call site the way RunLookup already does with std::replace. Handling the pair once inside EscapeControls is cleaner and helps every caller.

A lone CR must stay escaped, because printed raw it moves the cursor back and overwrites the line. So I only match CR when the next byte exists and is '\n', checking i + 1 against text.size(), and then consume both bytes. I also update the header comment. Tests should pin down that "a\r\nb" gives "a\nb", that a trailing lone CR and "\r\r\n" still escape the first CR, and that plain LF and tab are unchanged.